Object files are checked unevenly. An object marked in the window is not held to the same rules, or the same words, as one read from a file. Names can hold terminal escapes or right-to-left overrides that end up in the chooser, titles and messages. Sprite names Windows cannot use, or that clash with another sprite's name at another zoom, are accepted. Reading can block for good on a named pipe. Writing follows a link onto the file it points at, or writes into a device. Each of these should be refused, with a clear message naming the field.

Today an object file's numbers are bounded inside wholeNumber, which takes a least and a most and refuses with "is not between". So the range rules live in the JSON reader. An object built in the window and passed to check() is probably held to a separate copy of those rules, or to none. My first test makes one object, changes one thing in it, and passes it both to object.check() and to PaintingObject::fromJson(object.toJson()). The changes are a source box of width 0 or 385, four source boxes, a slant of 90, a DestinationX of 5000, and nine placements. Both calls must refuse, and the two reasons must be equal. That forces every rule to stand once, in check(). wholeNumber then keeps only "is it a whole number that fits in 32 bits". The two-sources row changes to "sources: an object has one or three source boxes; this one has 2.", because the count is now judged on its own field.

Slants need care. A value like 88.9999999 becomes 89 once stored as a float, so checking the double would let it through, and the painting would then hold an out-of-range angle. The check has to run on the float the renderer keeps, and the message should say it is 89 as kept, to about seven digits. A value too big for a float should become infinite, so that the same range rule refuses it.

Names reach the screen and terminals. A name or sprite file holding an escape sequence or a U+202E override must be refused. The refusal must write the name out so the control character shows as text rather than acting on the terminal. I use the printable form from the shown-names helper as the test of plain text. The test then checks that every refusal equals its own printable form. Sprite files also become names on the player's disk, so Windows device names (CON, con.bmp, "Lpt9 .large.bmp", in any case) and names ending in a dot or space are refused. The Mondrian template has two sprites, and each sprite's large name yields medium and small names. One sprite's derived name must not equal the other's name at any zoom, and the message says which zoom collides.

Reading: today /dev/zero is caught only by reading no further than largestFile, and a named pipe with no writer would block on open. I want to classify what stands at the path before opening it. A plain file over 1048576 bytes is refused by its size, a folder as "not a file", and a device, pipe, socket, or link to one with its own message. The same words should come from every reader. The photo test's folder message probably moves to "This is a folder, not a file." for that reason, and that still needs a look.

Writing: the object file should replace whatever name stands at the path. A link there, dangling or not, becomes a regular file. The file it pointed at must stay unchanged, or stay absent. A pipe or device there is refused and left as it was. Making a device needs mknod, which only the superuser can run, so that row skips otherwise. It mirrors /dev/null so a failure harms nothing.

The session test about two sprites under one name has to follow. A link to the file itself no longer reaches the same file, since the save replaces the link. A link to its folder does, so that row changes to "folder link/sprite.bmp".